When two command-protocol modules from one search answer at the same IP address, reading or writing one of them by its address can reach the other module. Its settings then get shown as though they belonged to the selected module, or the selected module's settings get written onto the wrong device. A module that shares its address should be read and written by its MAC alone. If a read at the address comes back from a module whose MAC is not the entry's, those values must be dropped and the right module read instead. Picking a module by a shared address should also explain that only a MAC can single it out.

Right now ReadConfigByCommands copies entry.Ip into a target and calls openRun. That sends "L" to the address, and only when "L" fails does it fall back to "W"+MAC by broadcast followed by "L". So while some module answers at the address, the read goes ahead against whoever that module is, and the read table fills config from it. WriteConfigByCommands does the same with config.MacAddress as its fallback. If two modules sit at one IP, the write lands on whichever one answers. The fallback only ever covers an address that is silent. It never covers an address that is shared.

I'm pulling the broadcast opening out of openRun into its own helper, openByMac, which clears the target, sends "W"+mac and then "L". openRun keeps its current behaviour and simply calls it. The read body moves into readRun, which takes the target by value and opens by MAC when the target is empty. The public reader then has two routes. A SharedIp entry, flagged by the discovery side, goes straight to readRun with an empty target. Any other entry is read at its address first, but only after taking a copy of config. If that read succeeds and the entry has a MAC, and the MAC the module reported (config.MacAddress, from "GFE") doesn't match it under sameMac, I restore the copy, set ReachedByMac and read again by MAC. If that second read fails, the whole read fails. I'm checking after the read instead of adding a separate MAC query first, because the read table already fetches GFE, and an extra round trip would change the command count on every normal read. An entry with no MAC can't be checked, so it keeps today's behaviour.

The writer opens by MAC when the entry is SharedIp or the record was ReachedByMac. It prefers entry.Mac and falls back to config.MacAddress when that is empty. Otherwise it keeps openRun with config.MacAddress. The header comments need to describe both routes. ReachedByMac has to live in TModelConfig, and since operator== is defaulted, it takes part in equality, which probably deserves a look at the callers.

The fuzzer has to stop capping at 21 sends when ReachedByMac is set, allowing 20 more for "W", "L", the seventeen reads and "O". It should check that "W"+entry.Mac was sent and that the run still ends on "O". The scripted replies must also forget a reply when a request goes unanswered, so that a repeated request doesn't reuse a stale one. A test should pin down that any read accepted at the address for an entry with a MAC carries the entry's own MAC.